The clone step can leave a half-made repository that later runs treat as done, for example when git is killed or the run itself dies. Two runs cloning the same repository can also collide. Git's output can grow without bound, and it can name internal folders. Stalled HTTPS or SSH transfers can hang forever. Names that git or case-blind file systems read as `.git` are accepted. Only a complete clone should ever appear at the destination. Concurrent runs should wait for each other and then skip. Output should be bounded and name the real destination. Stalls should end unless the user chose their own limits.

Today the step probably runs git clone straight into the destination folder. If git dies midway, as under the out-of-memory killer, its partial `.git` stays where the repository belongs. Because an existing destination leads to Skipped without running git, the broken clone then passes for a real one. The fix is to clone into a hidden sibling folder in the area, `.orvanta~<name>.clone`, and rename it into place only when git succeeds. When git fails, that folder is removed, so the area is left empty. Git killed by a signal should still report "signal: killed". A leftover clone folder or lock file from a run that was itself killed must be cleaned up by the next run, and the area must end up holding only the repository.

Two runs must not race on the same destination. I plan to take an exclusive flock on a per-destination lock file, `.orvanta~<name>.lock`, next to the clone folder. A run that finds the lock held waits instead of failing. Once it gets the lock, it checks the destination again, so if the other run finished, the result is Skipped and git never starts. One subtlety is that the holder removes its lock file before letting go. After acquiring the lock I have to confirm that the locked file is still the one at the path, and re-open if it is not. On the way out, each run removes its own lock file so nothing hidden remains.

Because the step now owns hidden names, the name check has to refuse anything starting with that prefix. It also has to refuse names that end up meaning `.git`: case variants like `.GiT`, trailing dots and spaces as NTFS drops them, characters HFS+ ignores such as a zero-width non-joiner, and the short name `GIT~1`. Names that only begin like git's folder, such as `.github`, `.gitignore` and plain `git`, stay ordinary. So does a backslash.

Git's output now names the temporary folder, so it has to be rewritten to name the real destination, and no `.orvanta~` text may leak out. The output also needs a cap. When git floods, I keep the end, since the fatal line is what matters. The kept part should start at a line start, behind a mark beginning "[início da saída do git cortado: ", and the total should stay within the limit plus a small margin.

For stalls over HTTPS, I pass http.lowSpeedLimit 1000 and http.lowSpeedTime 60 through the GIT_CONFIG_COUNT entries. Those entries must be appended after any the user already has in the environment, not replace them. If the user set either key in their config, or either GIT_HTTP_LOW_SPEED variable, I add neither key, so git keeps the user's own choice. This applies with and without a terminal. For terminal-free SSH, next to BatchMode=yes, I add ConnectTimeout=20, ServerAliveInterval=15 and ServerAliveCountMax=3. These stay out whenever the user picked their own SSH command.

The tests should cover each of these. A fake git that builds a `.git` and kills itself should leave an empty area. Planted leftovers should be swept and the clone should still succeed. A fake git that names its destination, floods output and then fails should check the rewriting and the cut. Holding the flock from the test should show the run waiting, seen through /proc/locks, and then skipping. A fake git that reads back its effective config should check the HTTPS limits case by case. The SSH expectation string has to include the new options.